The command-line tests for zvnet handle their scratch space by hand. Each test creates a folder under /tmp with mkdtemp and deletes it afterwards by shelling out to "rm -rf". File contents are read and written with ad hoc stream code, and file sizes come from raw stat calls. This is POSIX-only, fragile and repetitive. The shell cleanup in particular depends on an external tool and on how the path gets quoted. The tests should use the project's shared temporary-folder test support for creating, reading, writing and cleaning up their files, so the fixture is portable and short.

Right now the CliTest fixture builds its scratch directory in SetUp. It writes a template "/tmp/zvnet-cli-XXXXXX" into a char array and passes it to mkdtemp, then keeps the result as a std::string. TearDown deletes it with std::system("rm -rf " + folder). Tests build paths by concatenating folder + "/name". There is a local ReadFile helper based on an istreambuf_iterator. One test writes a fixture file through a temporary std::ofstream. FileSize calls ::stat and returns 0 when that fails. That is a lot of hand-rolled plumbing. It ties the file to POSIX headers and a shell, and if mkdtemp ever returned null, assigning it to a string would be undefined.

The project already has a shared test helper for this, CTempFolder in tests/support/TempFolder.h. I'll replace the string member with it. Cleanup then happens in its destructor, so SetUp and TearDown can go entirely. From its use here I expect it to provide Path(name) returning a std::filesystem::path, plus Read(name) and Write(name, content). I should confirm those signatures before relying on them, especially that Read reads in binary mode. The download test compares 3 MiB of random bytes, so any newline translation would break it.

The command lines still need plain string paths for the "-o" argument. I'll add a small At(name) on the fixture that returns folder.Path(name).string(). I'm not making callers write .string() everywhere. Where a test compares contents, I'll use folder.Read with the bare name rather than the full path. That keeps the assertions short and removes ReadFile.

FileSize stays local because it has one special behaviour. The resume test polls it on path + ".downloading" while the download runs, and that file may not exist yet. So it must return 0 for a missing file, not throw. I'll use the std::error_code overload of std::filesystem::file_size and return 0 when the error is set, which matches the old stat behaviour. The throwing overload would abort the WaitUntil loop the first time it polls before the file appears.

For includes, sys/stat.h, fstream and iterator go away and filesystem comes in. signal.h stays because the resume test still sends SIGINT to the first process. cstdio stays as well. I won't touch the rest of that test, the ServedAddress helper or the server setup. Only path construction and file I/O change.

No new test is needed, since this is a refactor of the fixture. The existing tests already pin down the behaviour that matters. The download still writes byte-identical content to the named output. Resume still sees the partial ".downloading" file grow past 256 KiB and then completes to the full content with the right Range header. The conditional fetch still leaves the pre-written "old content" untouched and exits with status 3. If CTempFolder's Write or Read changed "old content" on the way through, that last test would catch it. I'll also check that each test gets a fresh folder, which it should now that the fixture is constructed per test.